Texts coming from the terminal are read as UTF-8 only when every byte is valid UTF-8, and as ISO 8859-1 otherwise. A UTF-8 text whose last letter is cut short therefore comes out as mojibake. It should be read as UTF-8 instead, with only the broken bytes shown as U+FFFD.

The public header also needs to tell hosts two more things. First, how to tell whether a "LastTransaction" result after a sale that got no reply really belongs to that sale. Second, what happens when the recovery folder is shared across users, and how long listing and exporting wait for its lock.

Today the text reader accepts a text as UTF-8 only if `isUtf8` walks the whole text with `sequenceLength` and never meets a bad sequence. As a result, a terminal text truncated inside a multi-byte letter falls back to ISO 8859-1, and every correct letter before the cut is garbled too. The fix I want is this: one well-formed multi-byte sequence anywhere is enough to treat the text as UTF-8, and bad bytes then become U+FFFD. Such sequences hardly ever come out of real ISO 8859-1 text, because it would take something like a capital A with tilde followed by a symbol.

To keep long ISO 8859-1 texts cheap to check, I scan word by word. Any word that holds no continuation byte is skipped whole, since every well-formed sequence has a continuation byte in second position; `holdsSecondByte` then checks the candidate bytes exactly. The edge cases tests must pin are:
- a cut last letter;
- a stray FF after a letter;
- a cut sequence before a whole letter;
- a letter only at the end of a long text;
- a degree sign after an A, which should stay ISO 8859-1.

There should also be an end-to-end approval test where the terminal identifier is cut, expecting the U+FFFD characters.

The header comments need matching updates. Besides the text-reading rule, "LastTransaction" after a reset sale can't be matched by transaction identifier or date. It is that sale's only when its "transactionIdentifier" differs from the one in the result before. A test should reset a sale and check both outcomes. The recovery-files note should say the folder may be shared only under one user, and that the call waits for another process's lock up to 10 s, or 20 s for an export. The C++ wrapper and `LastTransactionResult` comments should say the same.